If the program is closed while the progress window of an add-on function call is first painting, before the helper has started, the close does not stop the call. Instead the window is taken away under it. Closing at any moment of a call should stop that call cleanly and should not pull its window away. The helper should then not be started at all.

Today Call shows the progress window and makes and fills the pixel region first. Only then does it create the HelperProcess, start it with StartHost, and register the RunningAddFunctionCall through a RunningScope inside the block that waits on the QEventLoop. Until that scope exists, TForm1::closeEvent probably has no running call to stop, so a close that arrives while the window first paints, or while a large region is being filled, acts as an ordinary close. I will move the helper, the call record and the scope ahead of the progress window, so the call counts as running from that point. The scope becomes a std::optional. It must still end after the wait loop and before helper.Finish(), as the inner block's scope did, and an inner block cannot span the window's creation, so I reset it explicitly.

If call.Stopped is already set when the region is ready, I skip StartHost. The wait loop then depends on helper.Ended() being true for a helper that never started, and on EndDescriptor() being negative. Both still need a look. The stopped path after Finish should then report the stop as before. Because a sandboxed helper takes its moment to start, tests that count helper processes at a fixed delay should poll for one to appear, up to a deadline, rather than sample once.